When a port's output file cannot be written, the batch run and the single-reading save each build their own "OUTPUT ERROR" message. They should report it the same way from one place, so the wording cannot drift apart. Each port job should also run under the unit number its result carries.

Right now main writes the text to the QSaveFile, and if the write comes up short or commit fails, it marks the result failed with "OUTPUT ERROR: name: why". SaveReading repeats the same test inline and also folds a failed open into it. I'll move this into a CommitOutput helper next to OutputPath, for a file that is already open, and a FailOutput helper that only sets Ok and Error. SaveReading then calls CommitOutput when open succeeds and FailOutput when it does not. The header needs QSaveFile included. Main's open-failure branch probably has its own handling, which I'll look at before I reuse FailOutput there.

RunPortJob currently gets records.FirstUnit() + i, while the progress board takes i and the output name reads result.Unit. That value is probably set from the same sum earlier in the loop, but I need to confirm it. Passing result.Unit keeps one source for the unit. A test should check that a commit failure still yields the same error text in both paths.